Setup screens sometimes colour text only loosely: a wanted colour is used as is on whatever background it sits on, and some combinations are hard to read. I want the setup widgets to keep a caller's chosen text colour when it is already readable on its background. When it is not, they should move it only as far as needed to reach the usual 4.5:1 text contrast, so labels stay legible without losing their intended hue.

The setup key-colours file has colour helpers such as setupTitleStrip, but nothing that measures contrast between two QColors. A contrast-ratio function that works on Rgb probably already exists with the title-strip drawing code, and the score strip now uses it through fromQColor. I add a QColor overload that converts both colours and calls it, so there is one formula rather than a second copy. That means including the title-strip header and the image-surface header, which I expect provides fromQColor. Then readableOn returns the wanted colour untouched if it reaches 4.5. If not, it picks whichever of white or black contrasts more with the background. It blends toward that end in twenty equal steps and returns the first mix that passes.

Blending keeps the hue as long as possible, where jumping straight to black or white would throw the colour away. When no step passes, it falls back to the end colour itself. Rounding uses lround per channel. Tests should check that an already readable colour comes back unchanged, that a failing colour ends up at 4.5 or more, and that dark backgrounds move the colour toward white.